The editor keeps two line counts: a running count of hard breaks, and the line index that every edit already updates. Each edit rescans the inserted or deleted text for CR and LF. That work is redundant and the two counts can drift apart. Keep only the line index as the single source of the line count. Also drop the 1x1 measuring surface that nothing needs any more.

Right now `breaks` in the text module counts CR and LF in a byte range. It uses memchr for LF and, in the stretch before each LF, a second memchr for CR. `load` seeds `e.nlines` from it. `insert` adds the breaks found in the new string, and `splice` subtracts the breaks in the deleted span before `ed_delete`. All of these sites also call `ln_build` or `ln_edit` on `e.lines`, which tracks where each line starts. So the same fact is maintained twice. I'll delete `breaks`, the `nlines` field, its header comment and declaration. The benchmark counter will read `ln_count(e.lines)` instead.

The counts must stay equal: `ln_count` has to count CR and LF each as a break, as `nlines` did. I should check that, especially for a CR LF pair, since `next_char` treats that pair as one character. A test should edit text containing CR, LF and CR LF and then compare `ln_count` with a plain scan. The `probe` surface is never read by anything now. Its creation in `edit_open`, the carry-over in `edit_reset` and the free in `edit_close` all go with it. I'll grep for any other users of `nlines`, `breaks` or `probe`.